The help window always shows the English pages, whatever language the user runs the program in. Translators can't ship translated help because there is nowhere for it to be picked up. When a translation of the help exists for the user's interface language, the window should show it, for both the pages opened from a dialog's context and the topic finder. It should use the same page names and anchors as the English help, so context links keep working. Where no translation exists, it should fall back to English as it does today.

Right now every path in the help code is built from one fixed resource folder, ":/help". `showPage` makes a qrc URL from that folder and the page name. `readTopics` lists every .html file in it and pulls out each page's title and its keywords meta tag for the finder. So both the browser and the topic list are tied to English, and nothing looks at the user's locale.

I want translations to sit as sibling folders under the English one, for example ":/help/de", holding the same file names and anchors. With that layout, `ContextPages` and links between pages need no change. Only the folder has to vary. I'll give the English folder a clearer name and add a small function that walks `QLocale().uiLanguages()` in preference order. For each entry it takes the language part of `QLocale(language).name()`, cut at the underscore, and checks whether that folder contains the contents page. The first folder that has one wins. Otherwise it returns the English folder. Testing for contents.html rather than the bare directory means a half-created or empty folder doesn't capture the user. I'm matching on language only, not region, because a regional split of the help seems unlikely, and "de_AT" should still find "de". I chose uiLanguages over QLocale::system() or the default locale's name alone because it carries the user's ordered fallbacks, so a second preference with a translation beats dropping straight to English.

The chosen folder is stored once as a const member initialised from the function, and passed into `readTopics`, which now takes it as a parameter instead of reading the global. That keeps the browser and the finder consistent, because both read the same value computed at construction. It also means a locale change while the window exists isn't picked up, which is acceptable. One edge case: a language whose code is "en" would look for ":/help/en". That folder probably doesn't exist, so the search moves on and the English folder is the fallback anyway. The .qrc file has to list any translated folders, and that still needs a look when translations arrive. The German folder name is only an example in the comment.

A test should set the default locale, or the ui languages, to one that has a translated contents page in a test resource and check that the browser source points into that subfolder and that the finder lists its titles. A second case should use a locale with no translation and confirm the source stays under ":/help". Context numbers should still resolve to the same page names in both cases.